The fast packet reader assumes UTF-8. A packet that declares another encoding, such as UTF-7, or starts with a non-UTF-8 byte-order mark, can come out with different rows than the XML reader would give. Such packets should be left to the XML reader, so both readers always agree.

Today startScanner reads the head up to the first "<ROWDATA>" and feeds it to a probe QXmlStreamReader. It parses the header with readHeader, then hands the remaining bytes to the scanner, which decodes them as UTF-8. Nothing checks the encoding the XML reader itself would pick. That choice comes from a byte-order mark or the first bytes, and from the declared encoding. For a packet that declares UTF-7, the scanner decodes differently from the XML reader. The fix is to call readNext once, so the reader stands on the declaration and documentEncoding() is filled in. startScanner then returns false unless the packet really is UTF-8, and the caller falls back to the XML reader.

Comparing the declared name against a fixed list of spellings would miss aliases like "Utf_8" or "unicode-1-1-utf-8". So the new static TPacketScanner::ReadsEncoding opens a QStringDecoder by the declared name and accepts only a decoder named "UTF-8". An empty declaration counts as UTF-8. A byte-order mark found by encodingForData that is not UTF-8 rejects the packet. The tests need to cover many spellings, single quotes, blanks, a BOM with or without a declaration, and UTF-7. They should also check that the rows match the XML reader's rows, even when the scanner gives up after a row.